In the z-buffer renderer, queueing a mesh and queueing a sprite each repeat the same block of comparisons. That block widens the nearest and farthest depth and the sort-key range. This is pure refactoring: no behaviour should change. Keeping the widening logic in one place matters because it stops the two paths from drifting apart when one of them is edited later.

Right now QueueMesh and QueueSprite each carry four near-identical if-statements. One lowers nearest_depth, one raises farthest_depth, and two extend key_min and key_max. For a mesh, nearest uses dmin, while farthest and both key checks use dmax, since a mesh is keyed by the largest depth of its box. For a sprite, every check uses the single depth. The copies differ only in which value feeds which comparison, so a fix to one could easily miss the other. I'll add a private helper taking three floats: a near depth, a far depth, and a sort key. It applies the same strict comparisons as today. QueueMesh passes (dmin, dmax, dmax) and QueueSprite passes (depth, depth, depth).

I keep key as a separate argument instead of letting the helper reuse farthest as the key. That keeps the mesh's choice of key explicit at the call site, and it leaves room for a caller whose key differs from its far depth. The helper's order of checks is unchanged. The table-full FatalError still comes before any widening, and the store into the key arrays still comes after, so ResetDepths' sentinel values behave exactly as before. The header needs the declaration in the private section. A test should queue a mix of meshes and sprites and check that nearest_depth, farthest_depth, key_min and key_max match the values the old code produced. It should include a mesh whose dmin is below every other depth, so the test confirms dmin, not dmax, sets the nearest depth.